When the full-slip stress calculation runs with the graph window closed, every keystroke still fills the whole stress grid for both bodies just to read off the maximum shear, the maximum von Mises stress, their depths and the extremes text. That makes input sluggish for no visible benefit. With the window closed, those results should cost little to produce and must stay bit-identical to what the grid gives. Failures must still be reported as they are today.

Right now calcHertz calls calcFullSlipCirc once per body and passes opt.bGraphsOpen through. The call runs whether the window is open or not. So even when nothing will be drawn, the engine builds state.CombiNT at opt.iResol and scans it to get MaxShear, ShearDepth, MaxMises and MisesDepth. The stress field in units of p0 can already be kept from an earlier force, and its extremes simply scale. That means the grid is wasted work when the window is closed. I'll add fullSlipMaxima beside calcFullSlipCirc. It gets the same maxima, depths and extremes text from the field, scaled, and leaves CombiNT, CombiNT1 and CombiNT2 empty, because the graph window builds its own grids. In calcHertz a small lambda, indexed by the pr offset, picks one path or the other, so the two per-body calls stay symmetric. The existing opt.bGraphsOpen guards on sMinMaxContour1/2 stay as they are.

The test should show that the grid-free results match fullSlip's maxima, depths and extremes text exactly. It should use a circle, ellipses, zero friction and high friction. It should also check that grids left over from an earlier run with the window open are gone afterwards. Finally, it needs an overflowing pressure where both paths must fail with a logged error.